The sample file-rotation delegate prints texts in a debug form of its own that differs from the platform's C-style escaping: apostrophes stay bare and some control characters come out as \u{…}. Its output should follow the kit's standard escaping so it reads like every other debug form.

Today `SampleFileRotationDelegate::debugDescription` builds the quoted form by hand. It escapes the double quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes a `\u{%x}` sequence through snprintf. Everything else, including the apostrophe, passes through as is. That is a second, private definition of "debug form" that has drifted from the kit. I could add an apostrophe case to the switch, but that only patches one gap and keeps two escapers to maintain. Instead I'll wrap `corvale::escapeChars1` from the kit's StringEscapeExt header in double quotes, so the platform's escaping is the only definition.

The behaviour change needs care. The kit escapes quotes, apostrophes, backslashes, NUL, tab, CR and LF. Other control bytes like \x01 probably no longer get a \u{…} form, though I still need to check what the kit does with them. The header comment has to say this. In the test, I'll drop the \x01 expectation and pin down the plain case, the escaped quote, backslash and apostrophe, and newline and tab.